tarvexserver bridges every IPv4-only listening port and accepts every client, and the operator cannot change that. There is no way to keep a port such as SMTP or a database from being bridged, to bridge only a chosen set of ports, to limit clients to certain IPv6 networks, or to cap how many connections one client network holds at once. I want command-line options for this: --exclude, --only, --allow and --max-per-network. --plan should show the same settings the loop would use. A malformed value must be refused with a clear reason so that a typo never binds anything.

Today parse_server_options knows five commands. No arguments runs the loop; --plan, -h/--help and --version run their commands; --source-address takes client addresses. ServerOptions holds only the command and those client addresses. Anything else is refused with a text: "unknown option", "unexpected argument", or the --source-address rules. So there is nowhere to carry an operator's choice of ports or clients. The loop and the plan both assume every IPv4-only port is fair game and every client is welcome.

I want one value, BridgeSettings, that the loop and --plan share. It holds a PortSelection (only and excluded ranges), a list of allowed Ipv6Prefix values, and an optional max_per_network, where nullopt means the default. Keeping it inside ServerOptions keeps parsing pure and lets the tests compare whole results with the defaulted operator==. The bridge options are accepted alone (the loop) or beside --plan. They are refused beside --source-address, with the same "goes with no other option" text as before. --exclude, --only and --allow repeat and accumulate in order, so "25,3306,8000-8099" plus a later "9000" becomes four excluded ranges. A single port is stored as a range from that port to itself. I take only the separate-value form. "--exclude=25" stays an unknown option rather than growing a second syntax.

The value grammar is where typos hide, so it has to be strict. PORTS is decimal, each from 1 to 65535, and each range ascends. That means refusing 0, 65536, an empty value, a leading or trailing comma, "90-80", "80-", "-80", "80-90-100", a leading space, "+25" and a service name. Anything like stoi that skips whitespace or signs would accept some of those, so the parser checks digits itself. A PREFIX is an IPv6 address with an optional /LENGTH from 0 to 128. Without a length it means /128, and the text is kept as the operator wrote it, for the WHY column. It refuses a zone, brackets, IPv4, bad hex, an empty or negative length, and any bit set past the length ("2001:db8::1/32"). Rejecting that last case beats silently masking it, because the operator likely meant something else. N runs from 1 to 1000000 with no trailing characters. Giving --max-per-network a second time is refused, and the message names the second value. Each refusal reads "malformed value for OPTION: VALUE", and a missing value reads "OPTION needs a value".

The default cap comes from the descriptor limit. Each connection holds two descriptors, its accepted socket and its outbound one. Keeping a quarter of the descriptors for one network gives limit/8, at least 1. A limit of 0 means none per process, as on Windows, and I treat it as 65536, which gives 8192. Pinning a few values makes the arithmetic visible: 524288 gives 65536, 3200 gives 400, 7 gives 1.

Elsewhere, plan_bridges takes the selection and marks excluded ports before it asks about privilege. --exclude wins over --only, and a port an IPv6 listener serves keeps its own reason. plan_table appends the client rules to a bridged port's WHY. The loop itself still needs a look to check that it applies the allowed prefixes, always lets ::1 in, and counts connections per network.

The tests here should pin accepted lines to both command and settings, including options scattered around --plan. They should cover each malformed value with its exact message. They should check the edges of is_excluded and left_out_by_only, and check that an empty selection leaves nothing out. Ipv6Prefix::contains needs checks at /12, /128 and /0, plus one check that parsing "fd00::/12" yields exactly those bounds. The default-limit values above belong here too.